The demo generator's command line accepts --samples and --days values with no upper limit. Absurdly large requests get through parsing and only hit trouble later during generation. Values above a sensible ceiling should be rejected up front with the usual "invalid value" error, just like non-numbers or values below the minimum. The usage text is also too terse. It should explain what --days, --samples and --seed each mean, their defaults, and how --samples relates to --days, so users can pick the right one.

Right now ParseNumber checks that the whole text parses with std::from_chars and that the value is not below a minimum: 0 for --samples and --seed, 1 for --days. Anything above the minimum that fits the target type is accepted. A --days or --samples value near the limits of int or long long therefore reaches the generator. That probably means huge runtimes or arithmetic overflow when days are turned into Julian offsets or sample counts are looped over. Adding a second bound to ParseNumber is the most direct fix, because it keeps all option validation in one place and reuses the same error message. Checking later inside GenerateDemo would split the checks and give a different kind of failure.

I'll give ParseNumber a maximum parameter and pass kMostSamples and kMostDays for the two options. Those constants probably belong in the options header next to DemoOptions, so callers and tests can refer to them, and their exact values still need choosing there. --seed has no meaningful ceiling, so it gets std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Out-of-range input for the type itself is still caught by from_chars returning an error.

The usage string grows into a short help text. --days D is the shop's last D days including today, default 30. --samples N instead gives exactly N newest samples, reaching back as many days as needed. The same --seed with the same moment reproduces the same content, default 1. The generator tests elsewhere exercise exact sample counts reaching back beyond --days. A parser test should pin that the maximum is accepted, that maximum plus one is rejected for both --samples and --days, and that the minimums still behave as before.